When the DXF writer defers a batch of vertex rows to the writing thread, the handle counter on the caller's side has to move past every row in that batch, and the handle has to reach the thread inside the block's bytes. Today a handle can only count up one at a time, so jumping ahead by a whole batch takes one step per row. It also cannot be relied on to survive a byte copy. Both are needed so the background thread can take its share of the formatting.

Today HandleText holds its value as hex digits in a fixed-width buffer, plus a first_ index. The only way to count up is Increment, which walks the digits by one. The deferred vertex path copies nextHandle_ into the start of a raw block with memcpy, and the expansion on the thread reads it back the same way. So the type has to be trivially copyable, and I pin that with a static_assert next to the class, which is why it needs the <type_traits> include. After handing over a batch, the caller needs nextHandle_ moved on by rows.RowCount() in one call.

For that I add Advance(count). It parses the fixed-width digits back into a 64-bit value, adds count, and rebuilds from that value through the constructor. Calling Increment count times would be a loop per vertex, and the whole point of deferring is to save that work. The precondition is that the sum stays within 64 bits. The parse has to read the digits as uppercase hex. The test should check, for each case, that Advance by n gives the same text as n calls to Increment.